Building a multi-row INSERT does extra work for each row. Every row's column names are joined into a fresh string just so it can be compared with the first row's, and the lists and the output grow piecemeal. Long batches of settlement rows should be assembled with less allocation and copying, and the output should stay the same.

Today the header's `CamposSql` keeps `m_columnas` and `m_valores` as lists, and `Columnas()` joins the names with commas each time it is called. `SqlBuilder::ArmarInsert` over a vector of rows stores the first row's joined string, then joins again for every row to check that the columns match. That is one temporary string per row. The value lists and the accumulated `valores` also start empty and grow as they are filled.

I'll expose the column list itself through a const reference accessor, so the check compares `QStringList`s directly and no joining happens per row. The joined form is built only once, for the final call. The check still rejects rows whose columns differ, which a test should pin down, along with an unchanged output for a batch of rows. The empty-rows error must also stay. Reserving room also moves the constructor out of line into the source file, with a default of 20 entries, which is probably a bit more than the widest tables need. `valores` gets an estimate of 160 characters per row. These are only size hints, so correctness does not depend on them.